In the table-structure tool, clicking the button that lists the tables of the data folder can leave long table names cut off in the tables list, so some names cannot be read in full. After listing, every table name should show whole, with no horizontal scrolling. The window should widen to fit when it needs to, but never beyond the screen it is on.

Right now Button1Click opens dtbsOffline if it is not connected, clears lstbxTabelas, and fills it with tableNames(). It never touches any sizes, so the list keeps whatever width its layout first gave it. A long name then either gets clipped or needs a horizontal scroll. I want the list's minimum width to follow the content right after addItems. That width is sizeHintForColumn(0), plus the frame on both sides, plus the width of a vertical scroll bar from the style's PM_ScrollBarExtent. The scroll bar matters because a long list of tables will probably show one, and it eats into the viewport.

Raising the minimum alone is not enough if the window does not grow, so I also resize the window to its current size expanded to its new sizeHint. I clamp that with the shared LimitadoATela helper from Medidas.h, the same one the message box uses, so the window never spills off its screen. I keep the current size as a floor with expandedTo, so a window the user has already made bigger does not shrink. A test should list every table of ModeloDados. It should then check that the widest item fits the viewport, that the horizontal scroll bar maximum is 0, and that the window's frame geometry lies inside the screen's available geometry.